Skin package member names are Windows-1251 on disk, but the code converts them with generic "ANSI" helpers whose code page is unclear. Converting UTF-16 text back to Windows-1251 is missing, so packing a skin folder cannot reliably write Windows-1251 names. Characters the code page lacks should become '?'.

Several call sites go through DecodeAnsi and EncodeAnsi: the skin convertor's member names, the options text, the preview message fields and the CLI's pack command. They also use ToUtf8 and FromUtf8 for messages. Those ANSI helpers probably follow the platform's active code page, while the package format is Windows-1251. A decoder, Windows1251ToUtf16, already exists with its kUpperHalf table, but nothing goes the other way. I'm adding the reverse. ASCII passes through. The contiguous Cyrillic block U+0410–U+044F maps arithmetically to 0xC0 and up. Everything else gets a linear search of kUpperHalf, giving 0x80 plus the index, or '?' if no entry matches. I'm not building a separate reverse map because the table stays the single source of truth and has only 128 entries.

Callers switch to the explicit Windows-1251 and Utf8Encode/Utf8Decode functions. The test covers two things. First, every byte 1–255 round-trips, including 0x98, which decodes to U+0098 and must be found again in the table. Second, Д becomes 0xC4, a CJK character becomes '?', and € becomes 0x88.